Each launcher window UI test that needs the launcher's four data files in a temporary folder builds the same paths by hand. I want one shared way for a test to get those files from a temporary directory, so new tests don't copy the boilerplate and the file names stay consistent.

Today the main-window test's setup defines a local lambda over m_dir that turns a name into a full path. It uses that lambda to fill a DataFiles with tavolin.txt, tavolin.ini, tavolin.tmp and tavolin.tmp2, and also to build the five.sh target. Other UI tests that need the same files would have to repeat this. The UI test support header already holds small helpers for these tests, so an inline function there that takes a QTemporaryDir and returns the DataFiles fits well. The header then needs the settings header for DataFiles and QTemporaryDir.

I'll pass the directory by const reference rather than a unique_ptr, so callers can dereference whatever they own. The five.sh target isn't one of the four files, so that test keeps building it inline with filePath. The file names and their order must match what DataFiles expects, because a mix-up would quietly swap txt and ini. The existing test passing unchanged is the real check, and other users of the header probably need a look too.